Live capture always goes through whichever sound-server protocol the tools pick, and users cannot choose between PipeWire's own protocol and PulseAudio's. Both programs should accept a --capture-backend choice of pipewire or pulse. It should apply to --capture and --list-sources and be checked the same way in both.

This header declares the shared options that both programs put in their option tables: --size, --capture, --list-sources, --list-sections, help and version. Each program reads --capture and --list-sources itself, straight from CommandLine. Capture now needs a way to choose the protocol it speaks. The check for that choice has to be identical in both programs, so I put it here once. I declare kCaptureBackendOption next to kCaptureOption. Then I add readCaptureBackend, which follows the local convention of returning a problem string, empty when the input is good. I prefer that to having each parseOptions check the value inline.

When the option is absent, the name stays empty, which means the automatic choice. Only "pipewire" or "pulse" are accepted. The option is also rejected unless --capture or --list-sources is given. Both programs must add the option to kOptionTable, call the function, and document it in their help. Tests should pin down a bad value, the option used without capture or listing, the absent case, and both good values.